Input, output and analogue designators that look like HTML are not shown as the user typed them. A name such as "<b>Pump</b> & <i>x</i>" or "<h1>Level</h1>" can be entered in the editor and applied. Qt then treats it as rich text. The label shows bold or heading text, or drops the tags, and the tooltip does the same. A designator is just a name the user chose, so the label, the output button's tooltip and every tooltip should show exactly the characters entered, markup-like or not. Ordinary names must look the same as they do now.

At present SetInputLabelText and SetAnalogueLabelText pass the converted designator from FromAnsi straight to QLabel::setText and setToolTip. SetOutputButtonCaption sets the button's caption through its own setCaption and passes the same raw string to setToolTip. The labels keep Qt's default text format, which is auto-detect. The tooltip is also auto-detected by Qt::mightBeRichText. So any designator that contains something tag-like gets rendered as HTML in both places, and the user never sees the literal text.

For the labels the direct fix is to set Qt::PlainText on the input labels (the ClickableLabel instances in BuildControls) and on the analogue status labels when they are created. The text format is then fixed once, and setText can keep taking the raw string. Escaping the text instead would mean remembering to escape on every setText. It would also make text() return the escaped form, which tests and any code reading the label back would trip over.

Tooltips have no text-format setting, so they need a different approach. I am adding a small helper, PlainToolTip. When Qt::mightBeRichText would say yes, it wraps toHtmlEscaped() text in a paragraph with white-space:pre so that spacing survives. Otherwise it returns the text unchanged. I only escape when Qt would have guessed rich text, so ordinary names like "Door" keep a tooltip equal to the name. The existing test that expects toolTip() == "Door" still holds. Names containing "&" but no tags are probably fine either way: if Qt treats them as plain, they pass through untouched. The output button's caption goes through setCaption, which takes the std::string_view. Whether its caption rendering can misread markup needs a look, but its tooltip gets the same treatment as the others.

The test should apply markup-like designators through the editor, on input 1 and analogue 8. It should check that label->text() equals the typed string. It should check that the sizeHint width is at least the font metrics' horizontalAdvance of that string, which proves the label lays out as plain text. Finally it should render the tooltip the way Qt would: setHtml if mightBeRichText, otherwise setPlainText. The resulting toPlainText must equal the typed string.